The frei0r plugin tests are drifting from the style used across the rest of the command-line tests. There, a table-driven test keeps its case shape next to the loop that uses it, results are compared as whole values, and a "this text appears" check reads as a single assertion that says what it means. Here, a named case struct sits at file scope for one test and is used nowhere else. Expected values are raw arrays that must be copied into vectors before they can be compared. A message check is a find-versus-npos comparison. The wanted outcome is the same checks, written the way the neighbouring tests write them, so that the test files read alike and failures print clearly.

KeysLikeTheRenderCommandWithTheSameSettings uses the KeyCase struct, declared at namespace scope just above it. It holds optional softness and spill values, a matte flag, the matching `mattix render` flags, and a `double read[2]` for the values the instance should report back. The loop sets the parameters, then reads indices 1 and 2 into a local `double read[2]`. It compares the two arrays by building `std::vector(read, read + 2)` and `std::vector(c.read, c.read + 2)` on the spot. That works, but the copy exists only because C arrays do not compare or print. The type name also claims a place in the file's namespace that no other test needs.

I am going to move the case shape into the test as an unnamed struct, declared in the same statement as the `cases` array, and walk it with `const auto&`. Making `read` a `std::vector<double>`, in both the case and the local buffer, lets EXPECT_EQ compare and print the two directly. The local vector needs two elements before `f0r_get_param_value` writes into it, so I construct it with size 2. I index it with `std::size_t(i)` so the loop over `{0, 1}` does not trip sign-conversion warnings. Keeping `double[2]` and comparing elementwise would also work, but it gives a weaker failure message. The braced initialisers `{0.0, 1.0}` and the others fit a vector just as well.

In PassesFramesThroughWithoutAUsableProject, the check for "pass through unkeyed" in the captured stderr becomes `testing::Holds(said, ...)`. The neighbouring command and PNG tests now write their substring checks this way, so the helper evidently exists. I probably need to confirm that this file includes the header that declares it, and that its namespace resolves from here as `testing::Holds`. The rfind check that "mattix:" appears at most once stays as it is, since it is not a containment test.

No behaviour changes. The test should still pin down that unset parameters read back as the project's 0 and 1, that softness 7 clamps to 1, that matte turns true from 0.5, and that two consecutive frames match the render command's output.